The flight window cannot move its cursor from one thermal to the previous or next, or jump to the fix where a task point was reached. This makes stepping through a flight's climbs and turnpoints tedious. The flight should answer these lookups, including finding the fix nearest a given time.

The window already has task results whose rows carry the time each point was reached. To step the cursor to a task point, I need a fix index for that time. Fixes also carry phase flags (fsNone, fsCircling, fsStraight), but the flight has no way to walk those flags to the start of a thermal. I am putting both lookups on TFlight as const noexcept members next to UpdatePhaseAt, not in the window. They depend only on the fixes, and other views can reuse them.

FindPreviousThermal walks back over the current climb, then the glide before it, then that earlier thermal, and returns the fix just after where it stops. FindNextThermal walks forward over the current climb and the following glide, stopping at n-2. At the ends each returns the first or last fix, and 0 for an empty flight. FindFixByTime returns the fix nearest in time among those carrying every requested flag, the first of equal distances, optionally comparing modulo 86400. It returns -1 when no fix qualifies, so callers such as StepTaskPoint must fall back to the current index. Tests should cover the ends, an empty flight, ties, the flag filter, and the day modulo.